The document list's first search only starts on the worker once the window is fully built, so at start-up the user waits for rows that could have been loading while the window was being made. I want that first search to be able to start early, with no change to what the list shows.

Today ListaDocumentos installs a fetch on abridor_ that captures textos() at the moment an opening is asked for, and nothing reaches the worker until pesquisar runs. The window is still being constructed at start-up, and that time is wasted. I'll have the opener run a prefetch: it posts the query early, and the next open with the same sql and params, Fresh or Shared, adopts it as its pending opening, whether it has finished or is still running. Anything else cancels it. So the list needs to build the same fetch from an explicit TextosLista, and I'll pull the lambda out into leitura() so the normal path and the early path can't diverge. anteciparPesquisa skips searches that use usaFiltro, because their only value is typed text, which doesn't exist yet at start-up. It passes empty params, which should match what the first real request sends.

Edge cases: prefetch does nothing without a worker or while an opening is pending. Destroying the opener or changing its worker has to drop the prefetch. A prefetch that fails has to hand its error to whoever takes it. The tests should check both cases. When the request matches, the statement runs exactly once, whether or not the worker was busy. When it differs, the list shows the request's own rows.